The tests that run the master on a misbehaving bus (late replies past the 500 us datagram time-out, lost frames, duplicated replies) have drifted in scope. Alongside the command-mailbox and EEPROM checks, they carry a CoE SDO read test that needs its own bus profile, its own slave count and the demo object dictionary. The header comment also no longer matches what is checked: it says nothing about a failed EEPROM read never being taken as zeros. The file should cover only command-mailbox writes, reads, frame indexes and EEPROM failures, and its description should say exactly that.

Right now the file holds two kinds of test. The `Unreliable` fixture drives the command mailbox and the SII path on its own bus, with helpers such as `isMailboxRead`, `lostReply`, `late` and `twice` deciding which frames get which fate. Next to it sits a free-standing `TEST(UnreliableCoe, ...)`. It builds a `SimBus("robot+protocols")`, expects 13 slaves from `ec_config_init`, and reads `demo::DwordObject` and `demo::LargeObject` through `ec_SDOread` on slave 12 under five faults. Only that test needs `isCoeRequest`, the `coe/demodictionary.h` and `ethercatcoe.h` includes, and a free `inject(SimBus&, const Fault&)`, since it has no fixture to hang it on.

The file's scope is what's wrong here. Its stated aim is the low-level guarantees: every write lands once, reads come back right, and no frame index is used up. An SDO segmented read through the CoE stack is a protocol-level flow. It has its own setup (PRE_OP check, draining earlier errors) and its own expectations, and it pulls in a dictionary the other tests never touch. The header also leaves out something the file really does check, in `FailedSiiReadsNeverBecomeAProcessImage`. An EEPROM that stops answering must not be read as zeros, and the comment should say so.

So I'm taking the CoE test out of this file. The SDO-through-faults coverage is still worth having. It probably belongs with the other CoE or protocol tests, and I still need to check that it ends up there and isn't simply lost. With it gone, `isCoeRequest` and the two CoE-related includes have no users and go too. I'll keep `firstDatagram`, since the command-record trigger below it still uses it. The remaining `Fault` helpers stay as they are.

With no free-standing caller left, the free `inject` has no reason to exist outside the fixture. I could leave the free function and the one-line forwarding member in place. But a helper that takes the bus as an argument suggests other users that no longer exist. Moving the body into `Unreliable::inject`, working on `bus_`, keeps the behaviour the same: a shared countdown of `fault.times`, and a rule that hands back `fault.fate` for matching frames until the count runs out and a default fate after that. It also puts the comment next to the code it describes. One thing to watch is the lambda's capture. It copies `fault` and the shared counter and does not capture `this`, so it does not depend on the fixture outliving the rule. Tests still clear the rule with `setRule({})` before `expectIndexesFree`.

For the header, I'll name the command mailbox explicitly instead of "every write", because SDO writes are no longer in view here. I'll add the EEPROM guarantee, and keep the note that the whole flows under faults, firmware images included, belong to the fault matrix.

As for tests, nothing new is asserted in this file. What has to keep holding is that `CommandMailboxConfirmsEveryWriteOnceAndReadsEveryValue` and `FailedSiiReadsNeverBecomeAProcessImage` build and pass unchanged through the fixture's `inject`. It's worth a quick check that no other test in this file, including ones not near the CoE test, still calls the free `inject` or `isCoeRequest`. Any such call would now fail to compile.